Every window that shows a solution keeps its own copy of the menu-command dispatch: print, save as PDF, save the picture, close, copy, zoom in, out and reset, wheel zoom, help and about. This is true of both the Qt and the Win32 builds. The copies drift apart and each new command has to be added in several places. Each window should handle only what is really its own, and the shared command handling should live in one place.

Today ElementsWindow and SolutionWindow each have a runCommand member that switches over menu::Command. Each also has its own zoomIn, zoomOut and zoomReset, which drive m_zoom and call a parameterless applyZoom. The constructors build a local wheel lambda that calls m_zoom.wheel and then applyZoom, and connect it to StepsList::zoomWheel and SolutionDrawingView::zoomWheel. The cases differ only in small window-specific actions: how to close, where help goes, what to copy, and whether opening elements is forwarded to an owner.

I'll move the switch into a shared RunCommand(window, command). It calls a small set of hooks on each window: writeSolution(command), closeWindow, showHelp, copy, openElements where it applies, and applyZoom(factor). Zoom state and the wheel step go behind a shared zoomWheel(delta).

That is why the constructor here now connects both signals to zoomWheel, and why the menu-bar callback calls RunCommand(*this, command). Help and About still need to reach the main window in the Win32 build, and the "no triangle yet" picture case still needs a check.

Tests should pin down the following:
- Each menu command still reaches the same action.
- The wheel and Ctrl+wheel zoom both panes together.
- Reset returns to the default factor.